The filter evaluator spells out Equal, Less, LessEqual, Greater, GreaterEqual, Between and InList three separate times: once for text cells, once for numbers and once for dates. The three copies already differ in small ways; dates have no explicit Between and rely on a catch-all. Any future fix to one copy can easily miss the others. I want these shared comparison operators to have one definition used by all three value kinds, while keeping exactly today's results. That includes inclusive Between bounds, the date relative ranges, and the text-only operators such as Like.

Inside positive(), each value kind first reads its cell through the source and then switches on l.op. Text compares a QStringView against l.s1/l.s2 with compare(), or with == for Equal and InList. Numbers compare a double against l.n1/l.n2 and l.numbers, and return false on any other operator. Dates compare a qint64 against l.d1/l.d2 and l.days. Their default branch is "d >= l.d1 && d <= l.d2", which covers Between and the relative date ranges. The operator semantics are identical across the three. Only the operand fields and what happens to unhandled operators differ.

So I want a small function template that takes the operator, a comparator giving the cell's ordering against one operand, the low and high operands, and the list. It handles the seven shared operators and returns std::optional<bool>, with nullopt for anything else. That optional is what lets each caller keep its own fallback. Text checks the result and, if it is empty, goes on to its existing switch for Like, BeginsWith and the rest. Numbers use value_or(false). Dates use value_or with the closed [d1, d2] test, so the relative ranges behave as before. Putting a single catch-all inside the helper would not fit, because the three fallbacks really are different. A comparator returning a three-way ordering is cleaner than passing separate less and equal functions. I can use <=> directly on double and qint64, and for text I turn the int from QStringView::compare into an ordering with <=> 0. This needs <compare>, <optional> and <algorithm> for std::any_of in the InList case.

I need to check that nothing changes behaviour. For text, Equal and InList move from == to compare() == 0. With the default case-sensitive compare these should agree, but I should confirm that the compare overload used takes case sensitivity into account the way I expect. For doubles, <=> gives a partial_ordering. If the cell or the operand is NaN, the result is unordered, and every comparison against 0 is false. That matches the old raw comparisons, including Between and InList. For dates, Between now goes through the explicit case rather than the default, with the same inclusive bounds.

InList with an empty list still returns false through any_of. Between is still evaluated as the low check and then the high check, with both ends inclusive. The comparator is called more than once per cell only for Between and InList, and it has no side effects, so that is harmless.

Nothing outside positive() should need to change, since the Leaf fields and the source interface stay the same. Still, I should look at how other value kinds, such as Boolean, dispatch, in case one of them would also fit the helper. I will leave them alone for now.

Tests should pin each shared operator for all three kinds, including boundary values equal to n1, n2, d1 and d2. They should cover NaN cells and NaN operands for numbers, and empty and non-empty InList. For text, they need to show that Like and BeginsWith still reach the text-specific branch. For numbers, an unsupported operator should still give false. For dates, a relative-range operator should still match its inclusive [d1, d2] window.